Two kinds of small, hostile file can stall or break the game even though they pass today's header and size checks.

The first is a progressive JPEG carrying thousands of scans. The decoder goes over the whole picture once per scan, so a small file can take minutes to load.

The second is a long intro wave at a low sample rate. The sound library converts the whole wave in memory and can overflow its counters.

Pictures with an unreasonable number of scans should be refused, and so should intro music lasting over ten minutes. Each refusal should be a clear message naming what is wrong, given before any decoding happens.

Today PictureProblem only looks at the header: it reads the width and height and refuses anything past kMaxPictureSide. A JPEG's cost does not depend only on its size, though. Each start-of-scan makes the decoder walk the whole image again, so one scan repeated thousands of times gives a tiny file that passes every check and then takes minutes to decode. The intro music has a similar gap: only its byte count is capped. At 8 kHz mono, 50 MB of wave is far longer than anyone needs, and the sound library's in-memory conversion of a wave like that can grow past what its converter can count.

For the JPEG I will count scans, not decode anything. I start after the SOI marker and walk the marker segments. A byte other than 0xFF belongs to entropy-coded data and is stepped over. 0xFF followed by 0x00, by another 0xFF, or by a restart marker D0–D7 is not a segment start. EOI ends the walk. Any other marker has a two-byte big-endian length, which I jump over, and 0xDA adds to the count. The walk takes a limit and stops once the count exceeds it, so a hostile file costs at most a little past kMaxJpegScans scans. I also stop if a length field would run past the end of the buffer. I only run this when the first byte is 0xFF; the header check before it has probably already confirmed the file is a JPEG by then. A limit of 100 leaves plenty of room, since real progressive files have about ten scans.

For waves I add IntroWaveProblem, which takes the first bytes of the file and the full file size, so the caller does not have to read 50 MB. It requires RIFF/WAVE, then walks the chunks, padding odd sizes, and works out bytes per second from the fmt chunk. At the data chunk it refuses the file if there was no format before it. It does not trust the declared size: it takes the smaller of that size and what the file can actually hold. That way a header claiming 0xFFFFFFF0 bytes in a 1000-byte file is not refused for length, while a file that genuinely holds more than kMaxIntroSeconds of audio is refused. One thing still needs a look: that fileSize is always at least at + 8 at that point, because the subtraction is unsigned.

MP3 intros are decoded to waves elsewhere, so the decoder needs the same ten-minute cap on its running dataBytes, failing with kIntroTooLongText. The header file needs the new constants, the message text and the updated comment on PictureProblem. The callers that play the intro also have to invoke the wave check.

The unit tests should cover waves: a minute at 44.1 kHz passes, exactly ten minutes at 8 kHz passes, a hundred minutes is refused, an overstated header passes, and a file without a format chunk or one that is not RIFF is refused. The hostile-file tests should show that a normal progressive JPEG loads, that a 20,000-scan JPEG is refused with the scans message, and that an eleven-minute 8 kHz MP3 is refused.